On the desktop build, "open settings" does nothing useful. From the tray or from a second launch it only brings the island forward, because no settings window is ever attached. A fresh install gives no guidance either. The app should open a real settings window, open it by itself on first run when no agent is wired up yet, and show it when the app is started a second time.

Right now DesktopApp::openSettings calls a std::function onSettings, which something is supposed to fill in. When it is empty, the function falls back to island_->show(). Nothing in the desktop wiring fills it, so settings never appear. The clean fix is for DesktopApp to own the settings host itself. It gets a ui::SettingsHost member, and the Installer it needs gets one too. Then openSettings simply calls settings_.open() and the onSettings hook goes away entirely, so no more late wiring that can be forgotten. Member order matters here. installer_ and settings_ must come after core_, because the settings context holds references into the store, prefs, rules and so on. They also sit before island_ and tray_.

Other things change along with this. AppCore::Outputs gains an optional LoginItems so the launch-at-login switch can be shown. setUp() opens settings when opensAtStart says there are no agents yet or VORLA_SETTINGS is set. A second start sends kSettings instead of kShow. Tests should pin down that opensAtStart is true with no agents and with the environment variable set, and false otherwise. They should also check that openSettings no longer depends on any hook.